A single program serves several browser tabs, each with an event stream and calls named by its client id, plus scripts that make calls and wait for the answer. Today every open event stream holds a worker, and a call that waits probably does too. A few dozen unread streams or slow scripts can therefore leave ordinary calls waiting. When a client goes away, its long search keeps running. A cancel by request id can also reach other clients, because every client counts its ids from 1.

What is wanted:
- Light calls stay quick while many streams and waiting calls are open, including when they are never read.
- A client that has left has its work stopped, though a tab gets a few seconds to reopen its stream first.
- A cancel reaches only the requests of the client that sent it.
- A flood of connections without the token costs real callers almost nothing.

Right now the server keeps a fixed pool of kWorkers workers, 64 of them, to serve requests whose head has arrived. The comment says plainly that event streams hold one each. A tab's stream stays open for as long as the tab lives, and a script's call to something like zadidiva_find_all_structures can run for minutes. Sixty-four of either is enough to fill the pool, and a light call such as is_slime_chunk then queues behind them. A stream that nobody reads is worse again: the worker that writes a reply to it can sit blocked on a full socket.

Adding workers only moves the limit and costs a thread per idle stream. My plan is to let workers do only the reading and routing. Once a request is known to be an event stream or a waiting call, the connection goes to a single outbox thread that writes out queued text. The handler takes the socket over, and the stream object then leaves it alone. A cap, kMaxParked, bounds how many such connections are open at once. A connection that takes none of the outbox's text for kStallLimit is closed, so an unread stream cannot hold memory or the thread indefinitely.

Cancellation needs the notion of a client that has gone. For a script, the waiting call's connection closing is the signal, and its search should stop within seconds. For a tab, the stream ending is not enough, because a page reopens a broken stream after about kStreamRetryMs. So I treat the client as gone only when no stream or call has come from it within kClientGoneGrace, and then cancel its running work.

Request ids are the other half. Tabs count from 1, and a reloaded tab can hold two searches with the same id. I will give every served request an id of its own, starting at a high base far above the window's ids. I will also keep a map from each client and chosen id to those internal ids. That way a zadidiva_cancel_request of reqId 1 from tab-b ends only tab-b's search, a cancel from tab-a ends both of tab-a's, and a nameless caller's cancel reaches only nameless work. The commands that share one cancel slot (find_items_cmd, export_world_map, export_static_site, with their cancel commands) need the same treatment, so that a client which holds no slot cannot cancel another client's work through it.

Head reading stays bounded by kMaxPendingHeads, and beyond that the oldest pending connection is closed. Under a flood of connections without the token, that could close a real caller's half-read request. I will make sure real requests lose out rarely there.

The tests belong in a fixture around one program. The first opens 64 unread streams and 64 waiting searches over raw sockets, more than there are workers, and checks three things: a light call stays under three seconds, each tab's call gets its 202 while the replies go to streams nobody reads, and the program falls idle after the connections close. The second checks that a script's closed search stops within ten seconds. It also checks that a closed tab's search keeps running past three seconds, to allow for the retry window, but stops within twenty. The third pins down that cancels are scoped per client, using futures with timeouts. The fourth runs eight flooding threads while 100 token-bearing calls go through, and allows at most one failure.